The host's refusal bookkeeping and the fuzz harness that checks it are out of step. Drops are kept as separate named counters, and a caller of the host's handler cannot tell from the reply whether, or why, a request was refused. The member side of the fuzzer also feeds raw datagrams straight into dispatch. The wanted outcome: every refusal has a reason that can be read both from the host's drop counts and from the reply itself. The fuzzer parses roster datagrams once and checks that the two agree.

Today the fuzz target reads the rate-limit drop count from a named field on the host's drop counts, compares it before and after each handle call, and decides from that whether a request was limited. In deliverRosters it hands each RosterUpdate's raw bytes to dispatchMemberDatagram with a fixed loopback source. The host side now records refusals by reason, so I read counts by DropReason instead of the old rateLimited field. HostReply also carries a dropped reason. That lets the fuzzer assert more than before: a rate-limit count that moved must match the reply saying RateLimited, and a count that did not move must not come with that reason. This ties the reply to the counters and catches one of them drifting from the other.

For member delivery, parsing now goes through readMessage and then the dispatch on a parsed message. So I parse each roster datagram first and require that parsing succeeds. A RosterUpdate the host itself built should never fail to parse, and checking that is worth doing in its own right. The existing checks still hold: RosterReplaced as the action, and the member's own id equal to byte 1. The unit tests that read named counters probably need the same switch to count-by-reason, and the rate-limit behaviour deserves a test that a long quiet spell refills only one burst.